Several plug-in sources no longer match the project's formatting rules. Some lines run past the column limit (the `kPositive`/`kNegative` digit strings), and short functions such as `LineLength` sit on a single line. Trailing comments and continued parameter lists are off by a column. Any formatting check reports these files, and real edits get buried under whitespace noise. I want the sources brought into line with the formatter and their behaviour left exactly as it is.

In this file, the wide-build `kPositive` and `kNegative` definitions put a long digit string on the same line as the declaration, which pushes them past the column limit. `LineLength` is written as a one-line function. The trailing comments on `kOutOfRange`, `kNullTarget`, `kTargetSmall` and `kNoFit` are padded one column wider than the formatter wants. The other plug-ins have the same kinds of drift: one-line helpers like `NinesComplement`, `IsOneOf` and `Fill`, `FormatInput`/`FormatOutput` parameters continued one column too far right, and step tables wrapped differently from the formatter's packing. Nothing here is a logic fault. It is style only.

For the digit strings I break the line after the `=` and leave each literal whole on its own continuation line. I could instead split each literal into adjacent pieces, which would produce the same bytes. But whole strings let a reader still count the 41 integer digits and 40 decimal digits against `kIntDigits` and `kDecDigits` at a glance. Turning the formatter off around these lines would also work, but it would leave an exception that everyone has to remember. I expand `LineLength` to a normal body and realign the comments, keeping their text unchanged.

The key thing to check is that no token changes, only whitespace. The `static_assert` comparing `sizeof kPositive` and `sizeof kNegative` with `kWidth + 1` should still compile, which proves the literals kept their length. A clean run of the formatter in check mode over these files should then report no differences. The existing conversion tests should pass unchanged.